Startup feels slow because reading the built-in skin pictures, meaning the window-shape picture, the drawing pixmaps and the program icon, makes Qt load every image format plugin it has. The pictures should be read without those plugins so the splash and the main window appear sooner.

Today the skin header offers `pixmap(path, devicePixelRatio)`, and it builds `QPixmap` straight from a path. Other callers build a `QImage` from a path for the window outline and a `QIcon` from `kProgramIcon`. Each of these leaves Qt to find out the format. To do that, Qt asks each image format plugin (SVG, JPEG, GIF, ICO) whether it recognises the data, and that loads all of them. All our skin pictures are PNG, so I will read them through one `QImageReader` with the format set to "png" and auto-detection turned off. That way only Qt's own PNG reader is used.

I will declare `image(path)` for the plain picture and use it for the window shape as well. `pixmap` will convert that image and keep its existing "@2x" fallback. `programIcon()` will add the icon at density 1 and at density 2, so `nameApplication` can pass it as the theme fallback. The header needs forward declarations for `QIcon` and `QImage`. One gap: an explicit PNG reader fails on data that is not PNG, so every skin asset must really be PNG. A test should check that the images load non-null.